When a BDF LED font gives the same ENCODING to two characters, the loader quietly keeps one of the glyphs, so the wrong shape may be drawn. Such a font should be treated as damaged and passed over, and the log should name both characters and the code they share.

Today, when a character ends, the parser stores its rows with `font_->glyphs_[encoding_] = std::move(rows)` whenever the encoding is non-negative. A second character with the same code simply overwrites the first, and nothing is reported. There is no way to tell which glyph the font's author meant, so picking either one is a guess. The font should instead be refused, the way a cut-off file already is. I'll keep a map from each code to the character index that first gave it. On a repeat I'll set `fault_` to "characters N and M both have ENCODING C", using the index stored for the earlier one. Only the first occurrence goes into `glyphs_`. Characters with a negative encoding still return early and never enter the map, so several unencoded glyphs remain allowed.

I'm assuming that setting `fault_` already makes `Load` refuse the file with that text. That needs a look, along with whether `characters_` holds the current character's index at this point. The new test loads a damaged 5x7 file from the bad-inputs data, and that data file has to be added. The test checks that exactly one log line says the file "is passed over: characters 34 and 36 both have ENCODING 67", and that "VELDO 5x7" is not registered as an LED face.